The query library tells callers only a column's general kind and a coarse database type code, not the name the ODBC driver gives the column's type. So the report code cannot tell a PostgreSQL column of an ordinary type (int4, text, numeric and the like) from one of the server's own types that the driver passes along as a number or as text. Callers need a way to ask for that type name per column, getting an empty string when the driver supplies none.

Today `Describe` fills each `ColInfo` with the name and label from `SQLColAttribute`, then `ClassifyColumn` derives `qeType` and `dbType`. Those fields are the only type information exposed, through `qeColType` and `qeColDBType`. Neither says which server type sits behind a column. A PostgreSQL type the driver hands over as text or a number looks just like a plain varchar or numeric. Mapping more cases into `dbType` would not help, because that code is a fixed classification. The driver's own `SQL_DESC_TYPE_NAME` string is exactly what a caller wants to compare against a list of plain names. So I store it as a new string on `ColInfo`, read during `Describe` into a 128-byte zeroed buffer. I copy it with `strnlen` bounded by the buffer, so a driver that does not terminate the string cannot overrun. If the call fails, the name stays empty. I reuse `labelLen` as the unused length output. I don't pass the name through `Utf8ToAnsi` as the label is, since type names are probably plain ASCII.

The accessor follows the library's other buffer calls. It returns 0 when `buf` is null or `size` is not positive. It treats an unknown column as an empty name, copies at most `size - 1` bytes, always terminates, and returns the copied length. The header needs the declaration. I should check that `<algorithm>` and `<cstring>` are included for `std::min`, `memcpy` and `strnlen`. A test should pin down that an int4 column reports "int4", that a too-small buffer truncates and terminates, and that a bad column index gives an empty string.